The port error messages carry their resource string id as a plain integer, so nothing stops a port kind, an error code or any other stray number from ending up where a string id belongs. Mistakes of that kind compile and only show up as a wrong dialog text. Resource string ids should be a type of their own that cannot be mixed up with other integers, and every place that builds or compares a port error message should state plainly that it is a string id. Which text and icon each port error produces must stay exactly the same.

Today `PortErrorMessage` is an aggregate of an integer string id and a `MessageIcon`, and tests build it as `PortErrorMessage{141, MessageIcon::Warning}`. `ReportPortError` takes an error code and a port kind. Both are integers too, like `PORT_ERR_OPEN` and `PORT_COM`. So the id field accepts any int, and swapping arguments or passing a code where an id is meant compiles without complaint. The same message type comes back from `SendJobMessage`, `FirmwareMessage` and `ExchangeMessage`, and `SendToPrinter` also carries it, so the loose typing reaches all of them.

I want to give string ids a distinct `StringId` type that has to be spelled out at construction, as in `StringId{141}`, so that a bare int no longer fits the field. A plain type alias would read better but protects nothing. Replacing every number with a named constant is worthwhile in its own right, but it is a much larger edit and still leaves the field open to any int. The strong type fixes the category of mistake at the boundary, and naming the ids can follow later.

The new type has to support equality, because tests compare whole messages and also `message->stringId` against `StringId{177}` directly. It should probably also print readably, so gtest failures stay legible. Everything that produces these messages must construct the new type: the mapping behind `ReportPortError` and the send-job, firmware and exchange message builders. Whatever finally looks up the text for display will need to accept it too, and I still need to check each of those call sites. The test suites for send jobs, firmware transfer, USB and serial ports all build expected messages and need the same spelling.

The tests should pin down that the mapping itself does not move. An open failure gives 141, 139, 140 and 206 for COM, LPT, USB and LAN with the warning icon, and nothing at all for port kind 0. Busy, no devices and no info give 145, 188 and 189 for every kind, including 0. Write failures, read failures and code 0 still give no message. The send-job and firmware cases keep their stop versus warning icons and their 159, 176 and 177 ids unchanged.